Tests cannot currently make the application report an unknown status bar orientation. On real devices, `statusBarOrientation` can return `UIInterfaceOrientationUnknown` before the system has settled, and code that switches on it needs to be tested against that case. Calling `simulateStatusBarOrientation(UIInterfaceOrientationUnknown)` does nothing today. It should make the status bar and view controllers report Unknown while the interface keeps its layout: screen bounds stay the same, and no notifications or rotation callbacks fire. The next real rotation should end the state, including a rotation back to the same orientation.

Right now `simulateStatusBarOrientation` forwards to `rotateInterfaceTo`. That function returns early for anything outside Portrait through LandscapeLeft, and also when the orientation is unchanged. So passing 0 is silently ignored. `statusBarOrientation_` is used for two things. It is the value the app reports, and it is also what layout reads: `UIScreen::bounds`, `UITraitCollection::current`, and `UIViewController::checkOrientation` all use it. I can't store 0 in that field without breaking layout and the size-class logic.

So I'll keep the laid-out orientation where it is and add a separate `reportsUnknownOrientation_` flag. `statusBarOrientation()` returns Unknown while the flag is set. A new accessor, `interfaceLayoutOrientation()`, always returns the real 1–4 value, and the layout callers switch to it. `rotateInterfaceTo` clears the flag before its same-orientation early return. That way, rotating back to the orientation it already had still ends the unknown state, even though no notification goes out. Setting the flag posts nothing and calls no hooks, because nothing actually rotates. The controller's `interfaceOrientation()` should then report Unknown as well. That probably works if it reads the app's `statusBarOrientation()`, but I need to check.

The new test in this file should cover the following. Start in LandscapeLeft and simulate Unknown. Then `statusBarOrientation()` and the controller both report Unknown. `interfaceLayoutOrientation()` stays LandscapeLeft. The screen bounds stay 568×320. The will-change notification never fires, and the recorder log stays empty. After that, rotating to LandscapeLeft restores the reported value. Going Unknown again and then rotating to Portrait gives Portrait and 320×568 bounds.